The tray icon's tooltip always shows the same fixed hint, so while the main window is hidden in the tray nothing tells the user that alarms are due. The tooltip should say how many alarms are due, using singular and plural wording, and go back to the plain hint once none remain.

Right now TTrayIcon sets its tooltip once in the constructor from the hint it is given, and nothing changes it after that. The constructor does not keep the hint either, so anything that later wants to rebuild the tooltip has no base text to work from. I will store the hint as a const member, Hint_, and add a public ShowDue(int alarms) method. For zero or fewer it puts back the plain hint, for exactly one it appends " - 1 alarm due", and otherwise it appends the count with "alarms". The icon should not look up alarms itself. The alarm monitor already counts what is due, so the main form will probably pass a third reaction into TAlarmMonitor that calls traMain->ShowDue with that count.

The edge cases are a negative or zero count, which must give exactly the original hint, and the single-versus-plural wording. A test should check all three tooltips and that returning to zero restores the hint as it was made.